The two 2x enlarge plug-ins, the callback-host one and the After Effects one, each work out the same 2x object values from the sliders: the noise-reduction level, the luma threshold, the sharpening factor and the chroma filters. They have drifted apart in form, and a later fix to one could easily miss the other. That derivation should live in one place, so both plug-ins hand identical values to Param. At the same time, the enlarge render's core-library lookups should read and fail the same way as the other renders'. What users see must not change.

Today `BaseEnlargeRender::readSettings` reads the sliders and derives everything itself. It uses its own `noiseReductionLevel`, which gives 4 above 0.8, 3 above 0.6 and otherwise 2, compared strictly in single precision. It uses its own `chromaFilters`, which maps 0 to {0,0}, 1 to {1,0}, 2 to {2,0}, 3 to {2,1} and anything else, negatives included, to {2,2}. It sets `lumaThreshold` to luma noise times threshold and `sharp` to 1 + (sharpness − 1) × 0.5. The After Effects render's `rez2XValues` does the same sums a second time with nested ternaries and a four-row table, plus a range check that sends out-of-range values to 2. Both give the same answers today, but nothing keeps them that way.

My plan is to move the derivation into one shared function, `rez2XSettings`, with its own header, `enlarge_settings.h`. It takes the raw slider values in a `Rez2XInputs` and returns a `Rez2XSettings`. I make `EnlargeSettings` derive from `Rez2XSettings`, so the fields the Param calls already read (`threshold`, `lumaThreshold`, `temporal`, `sharp`, `nrLevel`, `chroma.spatial`, `chroma.temporal`, `grain`) keep their names, and the call sites in `render()` stay as they are. The After Effects side returns `Rez2XSettings` directly. Its `sharpKernel`/`sharpEdge` pair becomes the single `sharp`, which is what the enlarge render already passes twice. The free functions `noiseReductionLevel` and `chromaFilters`, and their declarations in the header, go away because nothing else should reach for them. I would rather inherit than hold a member, because a member would mean renaming every field access in the two Param calls.

In `readSettings` I fill a `Rez2XInputs` from the same parameters, set `s.step` from `paramTimeStep`, then assign only the base part through a reference cast to `Rez2XSettings`. Slicing the assignment like this leaves `step` alone even though I set it first, and `diThreshold`/`diTemporal` are set after it. The After Effects caller brace-initialises the inputs positionally as threshold, luma noise, temporal, sharpness, colour noise, grain. So the member order of `Rez2XInputs` must match that exactly, or values swap without any warning. Grain and colour noise are truncated toward zero with `static_cast<int>` at the call site, as they are now.

While I'm in this file I'll also change the lookups. The renders repeat `reinterpret_cast<decltype(&fn)>(getDLLFunctionPtr(name))` everywhere, and the deinterlace and RGB edge renders are moving to a typed `bind<>` helper. I use `bind` for `kxObjIsValid`, the Proc function and both Init functions. `f.param` is the exception: it has to stay a raw pointer until I know whether the family is deinterlacing, so there I cast at the call with `exportAs<>`. The error messages (`f.missingParam`, `f.missingProc`, the `(!FUNC_…)` strings) are still set by this file, so I keep the single-argument `bind` and don't use the overload that takes a message.

The header has to include the new settings header, and `Rez2XSettings` has to carry the defaults `EnlargeSettings` had before: `sharp` 1 and `nrLevel` 2. I should check that no other code still calls `chromaFilters` or `noiseReductionLevel`.

Tests should pin `rez2XSettings` at its boundaries. Luma noise exactly 0.8 gives 3 and exactly 0.6 gives 2, while values just above each step up. Colour noise from −1 through 4 covers every chroma row, including the {2,2} fallback on both sides. Tests should also check the luma threshold product and the sharpening formula at sharpness 1, where it must give exactly 1. A last test should feed both plug-ins' inputs through the function and confirm `step` survives the sliced assignment.